A calibration run, and the way the set port changes the flatness correction, can lose the user's work. While a calibration forces its settings, a store of the settings can put the forced values into the settings file. A write the user makes during the run is overwritten when the run restores the settings. A shutdown in the middle of a run has no defined outcome for the settings. A flatness measurement the user asked for can be thrown away when a later request arrives. Wanted: the user's values always win, in the file and in force after pass, fail or stop, and every flatness request is honoured in the order asked.

Today run_calibration forces a set of settings, saves their old values, and puts those back at the end. Anything that stores the settings in the meantime writes the forced values to the file. A user write to a forced setting during the run is lost when the saved value comes back. Flatness requests use a supersede scheme. Each request takes a number in flatness_last_request, and an apply writes the table, the stored tables and the mode only if no later number was taken, checked under table_mutex. So a measurement overtaken by any later request ends with nothing kept. The set port keeps only one pending measurement for the "vrel_cal" worker.

For the settings, I want the forced values to sit beside the user's values in retro_settings. A write then updates the user's value, the file always holds the user's values, and the end of the run puts them back in force. A good run's factors become the user's values, except a factor the user wrote during the run. That means retro_settings.h needs a look and some work. The header comment at the top also changes: the user's value comes back after pass, fail or stop, and no file holds a forced value.

For flatness I am dropping the numbers. Instead, one apply_mutex serialises applies, and a small queue sits behind a running measurement. The queue has three slots: a measurement, then a mode 0 or 1, then the mode that only sets 1. A later request clears the slots it makes pointless, and the store flags are ORed together. The queue stays bounded but reaches the same end state as a plain FIFO would, and no measurement is ever dropped.

For shutdown, a new first shutdown step stops any calibration at its next wait. It uses a stop flag and a condition variable so the sleep wakes early. The run posts nothing and stores nothing. Flatness requests asked before the stop are still applied, and none start after it. The step waits at most 5 s. It has to come before video and recording shut down, because the run drives the recording. Tests need a hook to clear the stop in TearDown, and the fake recording must become atomic now that the worker reads it from another thread. The tests should check the user's writes during a run, the exact file contents, and the values in force after a stop.